When the bootloader answers a data line late, the transfer can take that answer as the reply to the next send or the next line. A late "~" can hide a later error, and a stray version record can count as an answer. The test bootloader needs to reproduce these cases: late answers for single sends, version records that come in pieces, and the time each line arrived.

Today the fake bootloader replies to every send of every data line after the same replyDelayMs. It answers each ready request past silentRequests with the whole versionRecord in one piece, and it does not record when a line arrived. That cannot express "line 3's first send is answered 3.5 s late and its resend 2 s late". It cannot test whether the transfer waits for owed answers before a line's first send, or whether a record split across reads is handled. I'm adding a delays map, keyed by data line, that gives the delay of each send's reply by its index (send - 1). Unscripted sends fall back to replyDelayMs. An empty reply string still sends nothing, so "never answered" stays expressible.

For ready requests I'm adding a records map from the request number to a list of Arrival pieces. It defaults to one piece, versionRecord at replyDelayMs, so existing tests keep their behaviour. I'm turning the silent check into an early return to keep that path flat. I also record comm.Now() beside every received line in at. Then a test can check the least gap between the last send of line 3 and the first send of line 4, which shows whether the transfer waited out the owed answers. Probably the fake comm's Now() needs checking to make sure it reads the same clock that the delays run on.